The request tools cannot serve a JVM that runs in a container. As root on the host, the tool names the process by its host pid. It then looks for the agent's mailslot, lock and request files under that pid and in the host's temporary folder. The JVM knows itself by a different pid and uses its own /tmp, so the two sides never meet. Paths the JVM reports, such as dump bases, also point inside its file system and mean nothing on the host. Containerized JVMs should be reachable and their files usable from the host.

Today the channel carries a single pid and a single tmpdir. rc_prepare takes the tool's temporary folder, builds the lock and request names from ch->pid, and the wakeup message hands that same folder to the JVM. rc_check_reach already asks pl_proc_view whether the process belongs to another user or has its own root, and it refuses non-root callers. When root is allowed through, though, it keeps nothing it learned, so everything after it still uses the host pid and the host folder. rc_agent_serves gets only a pid and looks up the mailslot by that number. For a process in a container, that is the wrong name.

The cause is that one number and one path each stand for two things. The process has a pid as the user typed it and a pid as it knows itself. The channel folder has a path as this tool reaches it and a path as the JVM sees it. I will split both in RcChannel: pid and own_pid, and tmpdir and jvm_dir. I will also add root, the process's file system as seen from here, which is empty when it is ours. rc_check_reach then takes the channel itself and fills own_pid and root from the view. That way later steps do not need to redo the lookup, and the parameter list shrinks rather than grows. I could have threaded own_pid and root as extra arguments through every call. But the channel already travels everywhere, and rc_agent_serves can take it as const.

The JVM and the tool have to meet in a folder both can reach, so rc_prepare uses root plus "/tmp" for the tool and plain "/tmp" for the wakeup. File names use own_pid, since the agent builds them from what it knows of itself. The foreign-mailslot check still compares against ch->pid, because the server is identified from the host side. rc_init sets own_pid to pid, and rc_check_reach resets root and own_pid on entry, so a channel reused for another process does not keep stale values. root is only 64 bytes, which is enough for a /proc path but worth keeping in mind.

Callers also need paths the other way round. I will add rc_host_path, which maps a JVM-named path through root; the heap dump tool wraps it for its status, dump checks and cleanup. Some output has to land as the tool's own user, not as the target's. So rc_run_tool gets an agent_done hook run after the agent answers, and rc_act_as switches to the process's user with a reason when that fails. The attach path carries no agent into a container, so rc_say_container_without_agent explains that, and how to load one. I still need to look at every caller of the old rc_check_reach and rc_agent_serves signatures.

Tests should pin down several things. For a same-namespace process, own_pid equals pid, root is empty, and tmpdir equals jvm_dir. For a container view, the request and lock names use own_pid under root/tmp while the wakeup names /tmp. rc_host_path prefixes root only when root is set. A non-root caller is still refused with the existing message.